Case-insensitive name handling is written out separately in several places. The export code has its own lowercasing helper, another file has its own case-insensitive compare built on std::tolower, and the film loader calls strcasecmp. Each copy can drift and behave differently. One shared ASCII-only case helper should replace them, so that parsing format and codec names and matching file names always agree.

In this file, the anonymous namespace holds a Lower helper that copies the string_view and maps 'A' through 'Z' to lowercase, leaving every other byte alone. ParseExportFormat and ParseExportCodec run it before comparing against literals like "mp4", "webm", "mkv", "h264", "vp9" and "av1". Elsewhere, one file has an EqualNoCase built on std::tolower, which depends on locale, and the film loader uses ::strcasecmp, which probably depends on locale as well. So three routines do nearly the same job with slightly different rules.

I'm putting LowerAscii and EqualNoCase in a single io/TextCase.h header. I'm calling the lowercase one LowerAscii so the ASCII-only rule is explicit. That matches what Lower did here, so this file's behavior should stay the same. The local helper goes away, and the two parse functions call LowerAscii. The other files drop <cctype> and <strings.h> where they no longer need them. I'm not making the helper smarter about Unicode, because format and codec names are plain ASCII. A test should check that "MP4", "WebM" and "Vp9" parse correctly, that unknown names still return nullopt, and that EqualNoCase fails on a length mismatch and on non-ASCII bytes that differ.